The demo service test helper parses service replies with the product's own JSON reader. That ties the test setup to the code under test and to its input limits. When a reply is not JSON, the failure shows only the first part of the reply, not why it was refused. The helper should parse replies on its own and report the reader's reason.

Today CDemoService::Exchange first rejects any status outside 200–299. Then, if the caller wants an answer, it runs ParseJsonText from support/JsonText.h and on failure reports the URL and the first 200 characters of the reply. The product's strict reader is getting new limits on number length and value count. ParseJsonText probably goes through that strict path, which still needs a look. I don't want the harness that talks to the demo service to fail, or change behaviour, because of rules that belong to the code it is meant to test.

So I will drop the support/JsonText.h include and parse with jsoncpp's CharReaderBuilder directly, holding the reader in a unique_ptr. I will parse over reply.data() through its end, since a reply string may hold null characters before its end. On failure I will report the reader's error text instead of a slice of the body. When no answer is wanted, parsing is still skipped. The builder's default settings are probably more lenient than the strict reader, which is acceptable for test setup. A test should show that well-formed replies still fill the answer, and that a non-JSON body gives a failure naming the URL and the parse error.